The channel cross-section code stops runs in an awkward way. It prints the explanation straight to stdout with printf, then separately sets the stop code for the error reporter. The text never travels with the error. It can appear out of order with the driver's own report, and nothing that inspects the error record can see why the run stopped. I want each stop in this file (too many islands, no table space, bad level count, invalid table, flat section, fatal channel input) to carry its message inside the error itself. The printed wording should stay the same.

Today every stop here except fatal_channel works in two steps. report_islands writes its first line with fputs, choosing the interp or plain variant by table_caller, and then printf's kIslandsRest with the link. After that it calls raise_stop and main_err. The table-space, level-count, invalid-table and flat-section checks in xsec_interp and xsec_calculation each printf their channel_msg text and call stop_now, which is only raise_stop plus main_err. fatal_channel sets errptr.code to ERR_FATAL_CHANNEL_INPUT, sets stop to 1, and records the channel input file, all by hand.

The cause is that the message and the error are separate things. Output reaches stdout before the error machinery knows anything has gone wrong, so main_err ends up reporting a code whose explanation was already printed somewhere else. I want to use raise_error, which the other channel and sewer files are moving to, so that the code and the formatted text are set together and the reporter decides when and where the text appears.

Where a message is a single format string, I call raise_error(ERR_STOP, format, args...) directly. The islands message is two pieces: a fixed first line that depends on the caller, and a formatted rest. I build it as a std::string from the chosen first line plus err_format of kIslandsRest, so the first line is never treated as a format string and the output matches the old two-call sequence. I could keep stop_now and just change its body, but its comment says it relies on the caller having already printf'd. Keeping it would preserve exactly the pattern I'm removing, so I drop it and call main_err at each site. Each site keeps its explicit return false, because I shouldn't assume main_err never returns.

For fatal_channel I now set errptr.file to the channel input first, then raise the code, the same ordering the reader's fatal helper is adopting. Setting the code and stop flag by hand goes away. I need to check that raise_error(ERR_FATAL_CHANNEL_INPUT) with no text still sets stop the way the hand-written version did, and that it leaves file alone. The driver's fatal-input report presumably still names the file from there.

A test should pin down that each of these paths leaves ERR_STOP, or the fatal code, with stop set. The message carried in the error should equal what used to go to stdout: the interp and non-interp island variants with the link number, the level count together with section and link, and the node and link for a flat section. For the fatal path, the file should still be the channel input. The test should also confirm that nothing reaches stdout before main_err reports.